When extraction of an archive entry fails part-way through writing, for example because the disk fills up, nothing currently checks that the extractor cleans up after itself. A truncated file could be left in the destination, under its own name or under a leftover temporary name. Users would then find a half-written file that looks installed. The wanted behaviour is that such a failed write makes the extraction fail with the operating system's reason in the message, and leaves no trace of that file. This should hold whether the data is written as it arrives or long zero runs are left as holes. Entries that fit should still be extracted intact.

The extraction tests already cover a folder that cannot be created and a file sitting where a folder should go. They do not cover a write that starts and then fails. That is the case that matters on a full disk. The extractor probably writes into a temporary file beside the target and moves it into place at the end, and a failure in the middle could leave either the temporary or a partial target behind. I can't fill a disk in a test, so I'll cap the file size for the duration of the extraction with a scoped limit from the test support code. The resulting error should read "File too large", and the test can look for that text in the outcome message.

There are two paths to cover. Random noise bytes, 200000 of them, are written as they come and hit the 65536 cap early. A 300000-byte run of zeros is different, because the writer probably skips zero runs as holes and only sets the file's length just before putting it in place. In that case the failure comes late, at the extend step, which is exactly where cleanup is easy to miss. I'll run both cases in a loop, each in a fresh temporary folder, using an encrypted archive with encrypted headers.

The test should pin down four things. Extraction reports a failure category. The message carries the system reason. The entry "big.bin" is not marked ok. Reading back the whole output tree turns up only "fits.txt" with content "fits": no partial file and no hidden temporary. The limit has to be lifted before the tree is read back, so it lives in an inner scope.